The test sources no longer match the project's formatting style, and this wizard test for creating fiscal years is one of them. It has over-long lines, two spaces before trailing comments, and one-line if/else bodies. The same problems show up across the settings and connection-loss tests, along with unsorted include blocks. Every touch to these files brings unrelated whitespace noise into review. Please bring this test file into line with the formatter's output, with no change to what any test checks. Afterwards, running the formatter over it should leave nothing to change.

Today this wizard test is laid out by hand in a looser style than the formatter produces. Several string literals and EXPECT_EQ calls run past the column limit the other reformatted test files follow. These include the MV_EJERCICIOS query in ejercicios(), the TA_COTIZACION count, the expected row for the first fiscal year, and the CREATE TRIGGER statements in the failure cases. Trailing comments sit two spaces after the code, namespace closers read "}  // namespace", and the recovery-question loop puts if and else bodies on the same line. None of this is wrong for the compiler, but it fights the formatter.

Running the formatter over the project would rewrite them anyway, so I want to do it in one mechanical pass now, not piecemeal in later functional changes. The sibling files get the same treatment. The settings-save test has its include list sorted, which moves platform/core/AtomicFile.h and platform/core/Clock.h into order and puts GrabarCfg.h after GrabacionFixture.h. The connection-loss and advanced-config tests get the same comment spacing and if/else splitting. That keeps the whole test tree consistent.

I'm letting the formatter decide every break rather than wrapping lines to taste. Hand wrapping would bring back exactly the drift I'm removing. That means accepting some layouts that look odd. Where the formatter splits a long SQL literal, it breaks at a space inside the string, so "ORDER BY " and "PERIODO" become adjacent literals. Likewise "'disco lleno'); " and "END;" end up on separate lines. Adjacent literals concatenate, so the SQL text stays byte-for-byte the same. I need to check that each split keeps the space on the correct side, because a missing space would glue keywords together and change the query. In the retry test, the trigger string stays whole and moves onto its own line after "esquema(". In the recovery loop, the ternary choosing between the success message and an empty QStringList wraps at the colon. Both are fine.

One edge case is a trailing comment that no longer fits. The comment about the outside Sunday of 2027 ends up after "1);" on a continuation line. That reads slightly worse, but it is what the formatter emits, and moving the comment above the line would not survive the next run. Braced initializer lists passed as macro arguments keep their extra parentheses, such as the two expected messages in the test for bad name and dates. Those parentheses are needed so the comma does not split the macro arguments, so the formatter must not drop them, and it doesn't.

Nothing outside formatting should change. The test names, expectations, queued answers like core::kAbort, and the lambdas stay as they are. The escaped byte string in the budget-file test of the settings file is one place to check closely. The formatter breaks between "d\xED" and the following literal, and that split must keep the hex escape from swallowing the next characters. Keeping them as separate literals is what already prevents that.

For verification, the test suite should pass unchanged, with the same cases and the same results. Beyond that, a second run of the formatter over these files should produce no edits. That is the real proof the task is done.